The shallow king-attack generator still proposes our lance's capture up a file right after the opponent has just moved a lance along that same file to a different rank. When a key is set, that capture should be refused in this situation. With no key, or when the enemy lance move was on another file, the capture of the rook should still be offered. This matters because the shallow attack pass should not propose a lance capture the search has reason to skip. The behaviour should be pinned down with a regression test.

As far as I can tell, GenerateKingAttackMovesShallow offers the lance capture up a file whenever the threat test lets it through. In that check it probably does not look at the last move. The position I want is a lance of ours on file 5 rank 7, with an enemy rook on 5,3 and an enemy lance on 5,2 behind it. From there the generator offers the capture of the rook even if the previous move was that enemy lance stepping from 5,1 to 5,2. The new rule has three conditions: a nonzero key is passed, the last move is an enemy lance move, and that move starts on the capturing lance's file and ends on a different rank. When all three hold, the capture is refused. I am adding the rule inside the generator's lance-capture path rather than filtering moves afterwards. That keeps the decision next to the existing threat test, and it means the move is never written to the output or the done set. The generator file needs that change too; I still need to check exactly where its lance branch reads the last-move record.

The edge cases matter more than the main case. A zero key must leave today's behaviour alone, so the capture still appears. A lance move on another file, here file 4, must not suppress anything. I am keeping the condition narrow so that a plain file match without a rank change does not trigger it. The test does not cover that variant, so I rely on reading the code for it.

The test builds the position once and marks 5,3 as a changed square so the threat test passes the capture. It then loops over three cases. Each case builds a MoveRecord for the enemy lance, clears g_done, runs the generator through RunsCleanly, and compares the targets against an empty list or the single expected target 531. MoveRecord::Set probably needs make_move.h, so I include it. Afterwards I call InitAttackHistory so the shared search globals do not leak into later tests.